The room keeps up to 500 events no matter their size. A remote host's progress records can each be close to a megabyte, so the retained event log, and what a board receives when it asks for events, can grow to hundreds of megabytes. The kept events should stay within a bounded total size, and the newest event should always remain available.

Today events_ is a deque of sequence number and serialized string, capped only by kMaxEvents. Phone messages are limited to 4 KB, but host messages can be up to kHostMessageLimit (1 MiB). A record embedded in a "progress" event passes through nearly whole, so 500 of them is a lot of memory and a very large reply from events(0). A count cap alone cannot fix that. I want a byte budget alongside it, kMaxEventBytes at 8 MiB, with a running eventBytes_ total updated on every push and pop so nothing has to be re-summed. When a new event pushes the total over budget, I evict from the front, but I never evict the last remaining event, even if it is oversized on its own.

The test sends twelve records of just under 1 MiB each. It then checks four things: the events(0) list stays near the budget (some slack for JSON framing), at least one event survives, fewer than twelve survive, and the last one kept has i == 11. Anything that trims events_ elsewhere, such as the existing count eviction, probably also needs to keep eventBytes_ in step.